When the PD tag is changed over the network connection, the identity-block write (service 10010) should send the whole 82-byte block back to the device. Today the bytes the device keeps after the PD tag are probably not preserved, so a tag edit could quietly overwrite that data. The write should keep those bytes exactly as read, and change only the tag.

In the network write flow, the identity block is read (0x0C) and then written (0x0D) on service 10010, and the test already checks that order and that the model's pdTag becomes the ANSI text padded with spaces to 32 bytes. Nothing checks the rest of the write payload. My guess is that the payload is built from the fields the panel edits, so the region after offset 64 goes out as defaults or gets cut off. I would rather keep the block that was last read from the device and place the new tag over its tag field than rebuild the block from known fields. The tail's meaning is unclear, and the device owns it, so carrying it through as raw bytes is the only approach that cannot corrupt it.

For the test, the simulated device model needs a way to seed the bytes after the tag with a value that no default produces. I will fill the 18-byte tail with 0x5A before picking the device. Then I find the first 0x0D request on service 10010 after the writes begin. The test asserts that its payload is exactly 82 bytes and that bytes 64 onward equal the seeded tail, and it keeps the existing pdTag check.